The POSIX and Win32 platform layers each declare their own copy of the same classes: environment, file system, process, resources, console, libraries, threads and memory. The two copies differ only in a name prefix, so every interface change has to be made twice and the two can drift apart. Each class's shape should be declared once and shared by both builds. Each system should keep only the definitions that differ.

Today posix_system.h declares PosixEnvironment, PosixFileSystem, PosixProcess, PosixResources and the rest, and the Win32 header has Win32-prefixed twins with identical member lists. PosixProcess even carries the same cached executable_ member. The native_system() factories then name the prefixed types. Only one platform is ever compiled into a build, so one shared set of class declarations can serve both. Each system's source files would define the members. I'll declare NativeProcess and its siblings once in embark::platform and have the POSIX and Win32 process files define NativeProcess's members directly. I'm not going down the road of templates or a common base with per-OS subclasses: there is never more than one implementation per build, so a second layer of virtual dispatch would buy nothing.

In this file, that means reopening embark::platform instead of embark::platform::posix and renaming the member definitions. Because the file no longer sits inside the posix namespace, UniqueFile has to be qualified as posix::UniqueFile. The behaviour must stay exactly the same, including the early return of the cached executable_. Classes whose shape differs, such as PosixCodePage with its inline is_lead_byte and PosixRegistry, stay in the posix namespace. Both native_system() factories switch to the Native names. The remaining per-OS source files for environment, files, console and so on probably need the same renaming, and that still needs a look. A test should check that argument_vector still reads /proc/self/cmdline and that command_line returns nullopt on POSIX. Building both platforms will catch any member that is missing or misnamed.